The report reads statements from its input streams inefficiently. For each statement it copies a window of the held bytes into a string and runs the free-format reader on that copy. When the statement runs to the window's edge, it restores the targets, widens the window or reads more, and starts over. Long statements are therefore copied and re-read several times. The reader should instead read the stream's bytes in place, one pass per statement, pulling more input only when it needs it.

Today a CharSource is either a private copy of a string or a file descriptor read in chunks into buffer_ or a caller's chunk_. The report's read_statement fits neither. Its input is an InputStream whose bytes are already held in memory and refilled by read_more. With line_alone it must also stop at the first LF, and supply an LF when the input ends without one. So it falls back to from_string on growing windows of first_window bytes and up, and reruns read_list whenever the result touched the window's end while more input could follow. I don't want to hand it the file descriptor, because the stream owns the buffering. Copying the whole input up front is unbounded.

The fix is a third kind of source: a function that hands over a std::string_view per call, with an empty view ending the input. I will store it in pull_ next to reads_fd_. refill() then asks pull_ first. When the piece is non-empty, refill adds the length of the current chunk to chunks_before_ so that consumed() still counts across pieces. It then points begin_, next_ and end_ at the piece and returns its first byte. Nothing is copied. The contract is that a piece stays valid only until the next call, which is fine because refill never looks back at the old chunk. An empty piece should fall through to the existing end handling, so the end stays sticky. I need to check that the fall-through really sets at_end_ when reads_fd_ is false. std::function is movable, so the move-only struct keeps working. The header needs <functional>, and the comments have to describe the third kind.

Tests should cover these cases:
- A statement split across several pieces, with consumed() counted correctly across them.
- An empty first piece, which gives end_of_input and keeps giving it.
- No further calls to the function once the input has ended.